Two opening fitters refit the opening plane on a ring band around the circle with the same sequence of steps, copied in both. They should share one behaviour so they cannot drift apart, and the fitted plane, statistics and point levels must stay as they are now.

Today refitPlaneOnRingBand does four things in a row. It labels the points in a cylinder about the circle's axis, from the inner radius out to inner plus ringBandSize, within the nominal reference-surface deviation limit. It robustly fits plane_ to the selected points with the plane threshold and fills ringPlaneStatistics_. It puts every point of level 1 or more back to kSelected. Then it computes residuals against plane_ up to 2.0 * residualLimit_ into planeStatistics_. The double-only fitter has the same sequence. The only difference is how it derives the inner radius, so that value stays at each call site.

I'll move the sequence into one free function next to _fitOpeningFirstPlane and pass it the axis, radii, limits, threshold, plane and both statistics. Both callers then make a single call. Projecting the centre onto the plane and storing previous_ stay local. The template caller passes _GeoLine<T>, so I still need to check that this matches the double signature. A test should pin down the plane, both statistics and the point levels after the refit, so the shared path is shown to match the old sequence.